A SIGTERM, SIGINT or SIGHUP that arrives while the application object is still being built, before the signal watcher exists, is handled by the default action and kills the program outright. Such a signal should instead wait and then reach the watcher as soon as it exists, so shutdown goes through the program's ordinary path.

Right now the SignalWatcher constructor makes a socketpair and installs OnSignal through sigaction for each signal in kSignals, saving the old actions in previous_. main creates the watcher only after TesseronApplication is constructed. In that window the signals still have their default disposition, and a shutdown signal terminates the process at once.

I'd rather not move the watcher ahead of the application object, since it is a QObject and probably wants its socket notifier tied to a running application. Blocking is the better tool. A static HoldSignals, called first thing in main, blocks the three signals with pthread_sigmask. At that point main has not yet made any other threads, so any threads Qt creates before the watcher unblocks them inherit the mask. The constructor then unblocks the same set after the handlers are in place, and whatever was pending is delivered to OnSignal right away. A private static Watched builds the sigset from kSignals so both places agree.

One edge case: if HoldSignals is never called, unblocking a set that was never blocked does nothing harmful. Threads started while the mask was held probably keep these signals blocked, which is fine because the main thread takes them once it unblocks. main also needs to connect quitRequested before start-up can end the run.

A test should send SIGTERM between HoldSignals and building the watcher, then check that the process survives and that quitRequested is emitted once the watcher exists.